When I choose where to save a mesh grid file (*.cgf), the file chooser opens in the program's folder instead of the data folder. A navigator's files live in the data folder, so the chooser should start there. The node file choosers for loading and saving should do the same.

In MakeMeshDialogs, chooseGridFile builds a QFileDialog with an empty directory argument. Qt then falls back to the current working directory, which is probably the program's folder. So someone saving a grid has to browse to the data folder each time. The node-file chooser in CVeltraneView::OnMeshAction has the same empty argument. Other choosers, such as the GRIB, planning and log ones, already start in the data folder.

The fix is to pass DataFolder() as the dialog's starting directory. I convert it with QString::fromStdString(DataFolder().string()), which follows the existing pattern, and I leave the save mode, default suffix and the DontConfirmOverwrite option alone. The file also needs to include DataFolder.h. A test should open chooseGridFile and the Load Nodes and Save Nodes actions, with m_chooseNodeFile cleared. It should check that each dialog's directory equals the test data folder's absolute path, using the shared FolderOfFileChooser probe.